On a cold page cache, the ext2/3/4 bitmap walks read group bitmaps one request after another, and each read waits for the disk in turn. Large file systems therefore scan slowly. The walks should let the kernel fetch upcoming bitmaps in the background, with several disk requests in flight, while the current ones are processed.

Today bitWalk and byteWalk loop over the groups in order and read the bitmaps with readGroupBitmaps, or stage them block by block. Each request is synchronous. Flex_bg batching merges neighbouring bitmaps into one read of up to kBatchBytes, but the batches themselves still go out one at a time, so on a cold cache the disk only ever has one request queued. I'll add an advisory layer instead of restructuring the reads into async I/O. FsParser gets willReadBlocks, which validates its arguments against overflow and forwards to view->willNeed; it never fails. In the ext2 parser, hintBitmaps covers about kAheadGroups groups past the current one. It skips groups for which skipsBitmap is true, and it merges consecutive bitmap blocks into runs so it issues fewer hints. It tracks the first unhinted group in *hinted, and it only renews the window once reading passes its halfway point. That way a warm cache costs only cheap look-ups.

For edge cases, the window has to clamp at groupDescCount. When *hinted already lies beyond `from`, hinting resumes there and does not hint the same groups again. Block numbers are masked with INT64_MAX before the cast. Tests should check that both walks still produce the same results, and that with a recording view the hinted ranges cover every non-skipped bitmap exactly once, as merged runs.